ScoreBall's use of the shared random stream is untested. Replays stay identical only if every digit that starts flying takes exactly one random draw, units first, and an Add that opens no new digit place takes none. That order needs a test that fails if it drifts.

When a ScoreBall digit appears, it gets a sweep angle of 2π plus a random fraction of π. The scale is Random::Next() times π/32767. Nothing pins down how many draws Add takes or in what order. If the draw order changes, or an Add with no new place quietly takes a draw, every later random event shifts. The code could look fine and still desync a seeded replay. The existing tests only check positions, so they would not catch this.

The test seeds the generator and calls Add(345), which makes three digits fly in. It then calls Add(1), which makes 346 and opens no new place, and saves Random::State(). Next it reseeds with the same value and computes the expected sweep for digits[0], [1] and [2] from fresh Random::Next() calls. Index 0 should be the units digit, since digits[8] is the highest. I compute the expected values rather than hard-coding numbers, so the test does not depend on the generator's internals. The final state check shows that Add(1) took no draw. The file needs to include common/Random.h.